Every generation of the variable-outcome model copies each cell's whole genotype, maxspec outcome triples, from the current grid to the previous one. Each of the two grids also keeps a full private copy of every genotype, so memory and copying grow with maxspec even though most cells just pass an unchanged genotype along. Genotypes should be shared between positions and between the two grids. Editing one copy must never change another. Generations must still allocate nothing. Running out of storage must still show the message and leave nothing allocated. Saved data must be byte-for-byte the same.

Right now a GenotypeGrid stores maxspec OutcomeTriples inline for every position, border included. The fast CopyGenotypesToPrevious memcpys each row's interior triples. The literal version copies triple by triple, and in mean field it follows the permutation. The storage test in this file reflects that layout: it computes one grid as (30+2)·(20+2)·4·3 bytes, and it expects the current and previous grids together to take exactly twice that. The cost is the copying itself. A generation moves MaxX·MaxY·maxspec triples even when nearly all of them are identical to what is already there.

My plan is for both grids to hold record numbers into one pool of genotype records that they share. Passing a genotype from Current to Previous then means assigning an id. The non-mean-field fast path becomes a copy of each row of ids, and the literal path calls Assign per cell. Each copy path first checks that the two grids share a pool. If they do not, it fails with the existing "nil cell within the landscape" message.

I considered reference-counted heap objects per genotype, but that would allocate during generations, and the no-allocation test forbids it. A fixed pool allocated up front avoids this. I size it as one record per position of both grids plus two, so every position can always hold a record of its own. Records that no position holds anymore are reclaimed by a collection pass. That means recruits mostly take freed records instead of growing anything. I also want the no-allocation test to run longer, with influx and full recruitment, and to check that collections actually happened.

The edge cases are about value semantics. Writing through At on a position whose record is shared must copy first, so that the other holders keep their triples. Renew has to hand out a fresh unset record. A pointer obtained through Edit has to stay valid across collections as long as its position still holds that record. Mean-field permutation copies are just id assignments, so they fit without special handling. When loading, records equal to a neighbour to the left or above can share that neighbour's record. Saving afterward must produce the same bytes that were loaded. The new grid tests cover copy independence, thousands of random edits on a tiny pool, and a load/save round trip.

For this file, the storage-failure test can no longer use a hand-computed grid size. It should take the requirement from Genotypes::BytesFor(30, 20, 4), which is the pool plus the id arrays of both grids. It then checks that a quarter of that budget fails and that one byte short also fails. In both cases nothing is allocated and the RNG is untouched. With the budget set to exactly the requirement, seeding succeeds and Grids().Bytes() equals it. The needed−1 case pins the boundary precisely. I also expect RecheckGenotypes to lose its purpose once genotypes are pooled records. So the edited and out-of-range genotype test runs a single pass without the recheck variant, still comparing GenerationLiteral against Generation for 12 generations. Whether to remove the function itself still needs a look.

What the tests must hold is that the fast and literal paths stay identical on edited and out-of-range genotypes under the new storage. The byte accounting has to be exact at the budget boundary, and generations must keep allocating nothing while the pool recycles records.